The Edit and Translate pages each keep their own copy of the find/replace search state and their own near-identical "Replace" and "Replace All" code. The copies already differ in small ways, such as how the default row is picked and what gets refreshed. Replace should behave the same on both pages and live in one place, with each page deciding only how to show the result.

Today CEditPage and CTranslatePage both inherit CSheetPage and SearchingPage, hold a SearchState search_, and override Search, ReplaceInRow and ReplaceInAllRows. Each wraps ReplaceInEntry or ReplaceAll in Run with the undo labels u"Replace" and u"Replace All". The refresh and the default row differ. The edit page returns kRefreshNothing for one row and ShowCurrentRow() | kRefreshRows after a non-zero replace-all. The translate page calls ShowLinesAgain and returns kRefreshRows when anything changed, though for a single row it calls ShowLinesAgain even when the count is 0. The default row also differs: the edit page uses SelectedRow(), the translate page List()->FirstSelectedRow().

I will add a SearchingSheetPage base that owns the search state and both replace paths and asks one virtual, ShowReplacement(bool every_row), for the page-specific refresh. I prefer that to a shared free helper, which would still leave each page keeping its own search_. Both headers then drop their search members and includes. The base should probably call the hook only when the count is above zero, so an empty replace-all still refreshes nothing, and I still need to pick one selected-row accessor for row < 0. Tests should pin the count returned, the undo labels, and the refresh for single-row and all-row replaces on each page, including a replace that matches nothing.